When a menu file has to be pulled out of the runtime resource file or out of a library archive, it is first extracted to a temporary file whose name comes from a shared naming pattern. That temp-file picker is meant to skip any name that is already in use and never disturb a file someone else put there, but nothing checks this today because the helper cannot be reached from tests. I want that behaviour pinned down by a test, so a later change cannot silently start overwriting another process's file.

Today `NewExclusiveTemp` sits in the file's anonymous namespace. It takes a path from `MakeTempFilePath("qxm%ld.rtm", nullptr)` and tries to create a file there, moving on to other candidates for at most 1000 attempts (`n < 1000`). If nothing works, it disposes the path and returns null. `RTMReadMenuFile` uses it on two routes: the built-app route, which extracts a member from `RunTimeRsrcFile()`, and the route for a file inside a library, which goes through `ArchiveExtractByPath`. I could test it indirectly through `RTMReadMenuFile`, but that means setting up a built app or a library archive. That is a lot of setup just to check that a name collision is handled.

So I am giving the helper external linkage under the name `RTMNewExclusiveTemp`, which matches the other RTM-prefixed internals such as `RTMSetShuttingDown`. I declare it in the internal header and close and reopen the anonymous namespace around its definition. `RemoveTemp` and `ReadAndParse` stay file-local. Both callers switch to the new name. The file then includes the internal header in place of the public one. That probably still brings in what the public header provided, but I need to check that it does.

The test first creates the file that `MakeTempFilePath` would hand out next, using the same pattern, and writes four bytes into it. It then calls the helper and expects three things: a non-null path, a path that differs from the occupied one, and the occupied file still four bytes long. At the end it removes both files so it leaves nothing behind in the shared folder.